A channel's sample count is 32 bits wide. At one sample per millisecond it wraps after about 49 days of continuous capture. When it wraps, the number of samples the channel reports holding falls back towards zero, even though the ring store is still full. Long-running recordings need that count to keep growing without wrapping.

The per-sample push path and store growth should also be cheap. The recorder pushes twelve channels every millisecond, and growing a large store should not cost a full copy of everything already held.

Today `Push` writes the sample at `m_writeIndex` and increments it. When the index reaches `m_capacity` it tries `Grow`, and if that fails it wraps to 0. After that it bumps `m_totalCount`, a `uint32_t`. `heldCount` returns min(totalCount, capacity), so once `m_totalCount` wraps past 2^32 the held count collapses to something small. Widening `m_totalCount` and the `totalCount()` accessor to 64 bits fixes that. `heldCount` can stay 32-bit, because it is bounded by `m_capacity`; it only needs a narrowing cast on the branch where the total is below capacity. Callers of `totalCount()` probably need a look for places that store the result in 32 bits.

`Grow` currently allocates a fresh value-initialised array, copies the old samples across and swaps it in. For large stores, `realloc` can often extend in place or remap pages instead of copying, so I'm moving the store to `calloc`/`realloc` with a custom deleter that calls `free`. `unique_ptr` then becomes non-array, so every indexing site goes through `get()[...]`.

`Grow` needs care. If `realloc` fails, the old block is untouched and must still be owned, so I only release and reset after success. The new tail must be zeroed explicitly to keep the old "new slots are zero" behaviour; `calloc` already covers the first allocation. This relies on `Sample` being trivially copyable, which I should confirm.

In the push loop, `m_writeIndex` is an `int32_t` like the sample times. The compiler therefore has to assume that writing a sample's time may modify the index, and it reloads the index on every push. Making the index `uint64_t` removes that possibility. It costs a cast back to `int32_t` in `writeIndex()` and in `TakeNew`'s new-count arithmetic. `lastSample`'s slot calculation becomes unsigned, which is fine because it is only called when `heldCount` is above zero. I'll also increment the count before the wrap check.

Tests should cover the following. A channel whose total passes 2^32 still reports `heldCount` equal to capacity. `Grow` preserves existing samples and zeroes the new slots. A failed grow leaves the store usable. The oldest-first order from `heldSample` and `lastSample` across a wrap is unchanged. A benchmark comparing `Push` against `vector::push_back` tracks the throughput side.